The rules for what a rename run needs before it can start are repeated in several places, and the copies no longer agree. Relative paths for the output file, the copy destination and the names file are made absolute only on the command line. Starting checks and the decision on whether renumbering carries over to the next run are worked out separately in each layer. A run whose names are already supplied as lines is still refused for having no names file. These rules should be answered once by the settings themselves, so that every way of starting a run behaves the same.

Right now the settings answer only a few questions. `RenamesEntries` compares `RenameMode` against `kModeNumberedDirs` and `kModeConcatenate` directly. `TargetsFolders` repeats the numbered-directories comparison. `CheckStart` tests the concatenate and from-file modes by raw value. The command-line code keeps its own `IsRenameMode` and `MakePathsAbsolute`. The execution code has `MissingDestinationMessage` and an inline condition for advancing `NumberStart`. `CheckStart` also reports `NoNamesFile` whenever `InputFile` is empty, even if `InputLines` already holds the names. That is wrong for any caller that supplies the lines itself.

I'll put named predicates on `CRenameSettings`: `CreatesNumberedDirectories`, `Concatenates`, `TakesNamesFromFile`, and `AdvancesNumbering`, which means renumber mode with `IsIncrement` set. The existing checks get rewritten in terms of these. Path resolution moves into `ResolveRelativePaths(directory)`, which uses `platform::AbsolutePath` and leaves empty and already-absolute paths alone. Keeping all this in the settings, rather than in a helper in each layer, is what stops the copies drifting apart again. The names-file check in `CheckStart` will accept either a file or lines already loaded.

Other code has to follow. The command line drops `IsRenameMode` and `MakePathsAbsolute`. It sets `IsInBatch` before checking, then calls `CheckStart` and reports the problem with the matching `--set` hint. The execution side calls `AdvancesNumbering() && !IsInBatch` instead of its inline condition, and the new run entry resolves paths against the request's directory. Tests should cover several things. A from-file run with lines but no file must pass `CheckStart`, and one with neither must give `NoNamesFile`. `ResolveRelativePaths` must leave empty and leading-slash paths untouched and must join relative ones to the directory. `AdvancesNumbering` must be true only for renumber mode with increment on. `RenamesEntries` must be false for the numbered-directories and concatenate modes, and `TargetsFolders` must still be true for numbered directories.